Colour record files can carry free-text notes running from a NOTES= key to a FINNOTES line. The colour file parser reads lines inside those notes as keys, so text like "liste=..." or "CALIBRAGECOL=1" in a note corrupts the record. Note contents should be ignored as keys.

Right now Analyse_Fichier_Couleur walks the lines one at a time. It skips blank lines, splits each remaining line at its first "=", and upper-cases the trimmed key. Nothing tells it that a line belongs to a note. So a note holding "liste=12;13;..." or "NBMESURES =9" is treated as a real key, and the announced count or the start of the list can come from the note. The chart reader gets the same fix through Lignes_De_Notes in colour/chart.h. That function returns one flag per line, covering everything from a NOTES key through the next FINNOTES line. A NOTES line that nothing closes counts as a note on its own.

I'll reuse that shared helper rather than add a second in/out-of-notes state machine here, so both readers agree on where notes start and end. I compute the flags once, read notes[k] before k is incremented, and skip flagged lines together with the blank ones. The test should feed the same lines to both parsers and check that this parser is valid, announces 2, counts 2 entries, and reads the real values, for example t(2,2)=30.